The three column titles ("序号列", "姓名列", "编号列") are spelled out twice. The window setup writes them as UTF-16 into the labels. The roster code keeps its own UTF-8 copies, which it converts to GBK when it rewrites a label with the row count. If either copy is edited, the label shown at startup and the label shown after the user edits a column can drift apart. I want each title defined once and used by both places.

Right now `PlaceOf` returns a `ColumnPlace` holding the edit box, the label, and a `titleUtf8` C string for each `Column`. `UpdateRowCounter` converts that string with `Utf8ToGbk` and writes the title, the row count and "行" into the label. Separately, the window setup calls `MakeColumnLabel` with its own `u"..."` literals. The two lists are identical today, but nothing ties them together, and they are even in different encodings.

I'll make the roster code the owner of the titles. It already has the `Column` enum, so I'll add a public `ColumnTitle(Column)` there, declared in the roster header and returning a UTF-16 `std::u16string_view`. UTF-16 suits Qt directly through `QString::fromUtf16(data, size)`. The row counter goes through `Utf16ToGbk`, whose existence and behaviour I should confirm rather than assume. `titleUtf8` then drops out of `ColumnPlace`, which keeps only the box and the label. `MakeColumnLabel` will take a `Column` instead of a string and include the roster header. The string_view returned by `ColumnTitle` refers to literals, so it never dangles. I'll keep the default return after the switch, as `PlaceOf` has, so the compiler doesn't warn on an out-of-range enum value. A test should check that each column's title is the expected one and that `UpdateRowCounter` writes the GBK form of that same title, followed by the count and "行".